Dropping files onto the master window while the system is shutting down still starts a copy or move, although typed commands are refused then. A drop should be refused exactly as a command is, so nothing new starts during shutdown. Dragging files out of the master window should behave as it does now.

Today `dropFiles` first checks for foreign URIs and tells the user, then checks `running_` and sounds the busy tone. It never looks at `TheSecureMode().shuttingDown`, which `runCommand` checks. I will move the refusal rule into one member, `refusesWork`. It returns true silently during shutdown, and it sounds `Tone::Busy` and returns true while a command runs. Both `runCommand` and `dropFiles` will call it, so the two paths cannot drift apart again. In `dropFiles` the check goes first, so a busy or shutting-down window refuses before any foreign-file message. The `running_ = true` line after it stays unchanged.

`RunFileDrag` now takes the allowed actions and a preferred one, so the contents window can prefer a move. The master window passes the same set it had before: copy, move and link, preferring copy. It still rescans only after a move. Tests should show that a drop during shutdown starts nothing and plays no tone, and that a drop while running only beeps.